The tool's `-M` mechanism listing test only checks the SHA digest rows. The token now also offers DES3-CBC, DES3-CBC-PAD and a PBE SHA1/DES3 key-generation mechanism. The test should confirm that those rows appear, with the right key sizes and capabilities, so that a regression in the listing is caught.

Today ToolHashRig's HashEqualsShaSumAndMechanismListShowsTheRows runs the tool against ZR_REAL_MODULE with "-M". It only checks that the output contains the five SHA digest rows. The software-crypto mechanism table already registers CKM_DES3_CBC and CKM_DES3_CBC_PAD, and it is gaining CKM_PBE_SHA1_DES3_EDE_CBC, all with TokenCondition::Always. Unlike the SHA rows, which are NotModel, these should be listed unconditionally. Nothing in this test confirms that the tool prints them or formats their key size and flags correctly.

Adding a separate test would mean running the tool a second time, so I'll extend the same loop over expected substrings. I'll put the full row text in each entry, including "keySize={24,24}" and the capability words. That way the test pins down both presence and formatting: "encrypt, decrypt" for the two CBC variants and "generate" for the PBE key-gen. The exact spelling of the key-gen mechanism's row, and whether the tool shows sizes in bytes there, still needs checking against the tool's output code.